The skill tracing in VekActions makes every caller turn its arguments into a string before the entry line is written, even when that trace level is off. Skills with only an entry line and no exit line have no tidy way to trace at all. A few skills keep state between calls, such as scan steps and the search direction, and tests cannot put that state back to a fresh start. A command holding a non-finite number can still reach the server. Tests also cannot reach the private geometry they need to check. All of this should be fixed.

Today TraceScope has a single constructor, which takes the arguments as one ready-made std::string. It steps the Forwarder indent one deeper and then writes the signature, followed by " (" args ")" unless args is empty. Every call site therefore builds that string by hand and pays for it on each call, logged or not. I want a constructor that takes the arguments as values, joins them with ", " and streams them only when scopeLine gives back a stream. The indent step has to happen either way, so I am moving the incIndent-then-scopeLine pair into a private enter() that both constructors share. That keeps the two in step without copying code. The same joining logic, in writeEntry, also serves a static entryLine for skills that never write an exit line, such as numOpponentsInWay. The dribble test can then pin the exact text "(10, 2, 0)".

Overload resolution needs care. A call with no arguments still picks the non-template constructor, whose args defaults to "", so nothing changes there. A std::string argument ties and also goes to the non-template. A string literal, though, deduces to the template. An empty literal "" would then print " ()" where the old path printed nothing. Callers with no arguments should pass none. When the pack is empty, writeEntry leaves out the parentheses, which matches the old rule.

The skills that look back, the four lookAround step counters and searchBall's started flag, timer and sign, probably keep their state in function-local statics today. Those cannot be reset, so each test inherits whatever the previous test left behind. I am gathering them into one static memory struct with default member values. A reset can then just assign a fresh instance. Every skill that uses that state has to read and write the struct instead of its own statics, and the source file has to define the static.

For the server side, finiteOrNone checks value0, value1 and the angle with std::isfinite. It returns the command unchanged, or CMD_NONE with a level-30 trace line. Its call sites still need a look. Tests get a friend struct, VekActionsTestAccess, which each test file defines itself to reach getMarkingPosition, willDashBeCollision and similar helpers. Tests should pin down the exact entry-line format, the skipped formatting when a level is off, the NaN fallback, and that resetSkillMemory makes the scans start again at step 0.